Array variables declared with leading sizes of 1, such as {1, 3, 4}, reach the wrong element when an access gives every declared index, like a(0, 1, 2). The same access should reach the same element both before and after the value table is saved and read back.

Today CombinedIndex treats every leading size of 1 as undeclared, whatever the declaration said. For {1, 3, 4}, an access with three indices has its leading 0 matched against the size 3. Its last index then falls past the declared sizes and meets a size of 1, so a(0, 1, 2) combines to 3 instead of 6. The old comment said nothing changes for indices that lie within their own sizes, but a full access lies within them and still changes. The root cause is that the stored sizes in a table stream do not record how many sizes were declared, so the code guesses the same way in every case.

I will keep the real declared count in a member that Declare sets from the number of sizes given. LoadSizes clears it, because a table stream cannot restore it. When the count is known, CombinedIndex uses it. When it is unknown after a load, the code still strips leading 1s, but an access giving more indices than that takes the sizes before them. I need to check that a(0, 0, 6), a(0, 1, 2) and the four-size equivalents read the same values before and after WriteTable and ReadTable. I also need to check that an omitted trailing index counts as 0, so a(0, 2) gives 8.